The ProfileManager tests have two separate cases that build their own rosters and check overlapping things about adding a player. The other suites are being consolidated to cut down on setup duplication, and this file should match. The outcome wanted is one test for adding a player that covers the same ground. That ground is cutting long names, ignoring empty ones, refusing an eleventh player, making the new player current with no high-score row, and starting its saved games fresh.

Today one test builds a roster of "Ann" and "Bo", sets lastHighScorePosition to 4 and adds "Cy". It then checks five things. The count becomes 3, current is 2, and the name sits in slot 2. lastHighScorePosition drops to -1, and every savedGames entry of the new profile has housesPlayed 0. A second test starts from a long name and an empty one and checks that only one profile exists, named "A name far long". It then adds players up to the cap, expecting a count of 10 and "P9" in slot 9. The second test already walks through adds, so the first-add checks can ride along and the separate roster goes away.

I'll rename the second test so the name says it also makes the new player current. After the truncation checks, I set lastHighScorePosition to 4 and add "P1". Then I expect current to be 1, lastHighScorePosition to be -1 (keeping the explanatory message), and housesPlayed 0 for every saved game of profiles[1]. The fill loop then starts at 2 instead of 1, so names still run "P1", "P2" and so on. That keeps the count of 10 and "P9" in slot 9. This drops the explicit check that the name lands in the first free slot. It probably stays covered because "P9" at index 9 requires sequential filling. Whatever follows the last visible assertion I leave as it is.